When a board sends at line speed, a byte or two arrive per message. A CR in one message and the LF in the next then show as two line ends, so the terminal fills with blank lines. Clearing the terminal should not carry any leftover line-end state into new text. Pasting clipboard text also fails, because its lines end in LF only and the monitor ends a command on CR.

Right now the view calls CReceiveRules::Process statically, and it keeps no state between messages. A CR at the end of one message gets its LF added at once. An LF at the start of the next message counts as first in its pass, so it gets a CR of its own. A split CR LF therefore shows as two line ends. The fix is for the rules to remember whether the last byte handled was a CR that was already shown as CR LF. So the view needs its own m_rules member, called per message. OnClearTerminal must call Reset so that a stale CR cannot swallow the first LF of new text. I keep the state inside the rules rather than holding back a trailing CR in the view, because holding it back would delay showing the CR and would need a timer. Edge cases the tests should pin down are a CR and LF arriving one byte per message, an empty message between CR and LF, and LF CR split across messages. BEL, BS or NUL between CR and LF should break the pair, and Reset should forget the CR. Other connection points probably need Reset as well, and that still needs a check.

For pasting, OnPasteToTarget maps each character to a byte, or '?' above 0xFF, and sends LF unchanged. I'll put a CR before any LF that doesn't already follow a CR, so existing CR LF pairs stay as they are. The reserve grows by the LF count.